Two CRC implementations exist side by side. The IEEE CRC-32 used for property bag images and the CRC-32C used for record-set images each carry their own table-building code, and only CRC-32C has a check against its standard value. Both checksums should come from one place. Tests should pin both against their published check values so that images written by other tools keep reading.

Today Crc32 (IEEE, polynomial 0xEDB88320) sits in the value codec with a constexpr table. Crc32c sits in the image-writing code with its own table builder, and it uses the SSE4.2 instruction where it is available, running three 8192-byte stretches side by side and joining them with a CrcShift table. Crc32c is declared in the image header. I am moving Crc32c next to Crc32 in the codec. MakeCrcTable becomes parameterised by polynomial, and both checksums share a single table-walking routine for the fallback. The hardware path moves as is. Crc32cHardware3 now starts from 0xFFFFFFFF itself rather than taking c. The declaration moves too, and callers keep the same signature. The image header stops declaring Crc32c. The image writer, the image test and the fuzz target probably need to include the codec header instead.

In the image test, the "123456789" check value 0xE3069283 for Crc32c currently lives in ChecksumIsCrc32c. I am moving it beside a new assertion that Crc32 gives 0xCBF43926, so both standard values are pinned together in one place. The long-buffer comparison against a bitwise reference stays in ChecksumIsCrc32c. It still exercises the stretched path for inputs longer than three stretches and for the leftover tail.